The shipped recording checker, korvante-hdfcheck, still obeys a test-only environment variable, KORVANTE_TEST_OVERFLOW_FIRST, that makes its check child write past a heap block. Test steering like this should not live in the program users run; the tests should get it from a checker built for them. Separately, a recording with no Chn datasets is taken as "stored results alone" even when it holds no stored results either, and a replay of raw data from a real results-only recording is not refused cleanly. Such recordings should be judged and replayed correctly, with a clear reason when they are refused.

Today the checker's main picks its limits by looking for KORVANTE_TEST_OVERFLOW_FIRST. When it is set, it uses a small OverflowFirst subclass of HdfVetting::Limits whose ChildFirst returns HdfCheck::kOverflowFirst. The forked child in Start then runs a chain of test branches: it can raise SIGSTOP or SIGXCPU, run OverflowOnce, close the file early, or turn off the tree walk. All of that is compiled into the program users run. I want the shipped checker to ignore these hooks. The test-only steps move into one call, HdfCheckFirst::InChild, and a separate test build, korvante-hdfcheck-test, does what the flags ask. VettingLimits names that build as kChecker and returns it from CheckerProgram, so vetting in tests launches the test checker. Walks is now a property of the limits, not something the child reads from a flag.

I could have kept the environment switch and just documented it. But a shipped binary should not change its own behaviour because of an environment variable. A second test-only program is also how the project's tests will steer limits through VettingLimits. With the split, the program's main keeps only the usage check and the plain limits, and the includes it no longer needs (HdfTrees.h, cstdlib) can go.

In this test file, the Check helper needs to take the program as a parameter, defaulting to korvante-hdfcheck, with the environment moved after it. The overflow case then runs kChecker with the variable and still expects "refused: the HDF5 library failed on it." and status 1. It also pins the new behaviour: the shipped checker with the same variable set says "passed" and exits 0. Other code that recognises the checker by the name on its command line, such as ExtensionProcesses::IsRecordingChecker, has to accept both names. Otherwise the test checker would be counted as a child of the extensions.

The second problem is in HdfReader::ChannelsTaken. When channelDatasets is empty, it returns true as though the file were a results-only recording. A file holding neither channels nor stored results therefore passes, even though a replay can read nothing from it. I will take the empty case only when the channel mode is 1 and computedData is non-empty. Anything else is refused as a missing channel, naming Chn1: "it holds no Chn1; a recording holds a dataset for each of its NrChn channels." OpenChannels with allocate also has to stop early when there are no channel datasets and report kNoRawData. Without that, a raw-data replay of a results-only recording goes on to size allocations from channels that are not there.

The tests should pin both sides. A verdict_chn_none fixture goes into the every-replay table here and into the verdict window's table, with the Chn1 reason. A new test uses a verdict_level_only fixture. The checker should pass it, HdfReader::Judge should not refuse it, and the raw replay should be refused with the reply "File <path> holds no raw data.". The test then loops over levels from kRawData through kRangeProfile with kReplayFile. Every level below the range profile should get that same refusal. The range profile itself should replay, with the reply's level equal to the one asked for. A replay of the extension file should succeed, and the Server Log should carry an AddLogError line with the no-raw-data text. The test ends by stopping the server and expecting status 0.

One edge case still needs a look: whether other recordings with zero channels and a different channel mode rely on the old, lenient path. If any do, the stricter check may change their verdicts, so I need to see whether their expectations move.